The energy command's numeric options (--flow, --fhigh, --window) accept values such as "inf", "nan" or huge numbers like 1e300. These then flow into the analysis as nonsense or as overflowed floats. Such inputs should be rejected as invalid, just as malformed text already is.

Right now `number` parses the option text with `std::strtod` and fails only when the text is empty or has trailing characters. strtod happily accepts "inf", "infinity", "nan" and exponents like "1e400", returning infinity or NaN. Values that are finite as a double but too large for a float become infinity after the `static_cast<float>`. So `value` can end up non-finite, and frequency or window arithmetic downstream probably breaks silently instead of reporting a usage error.

I'll extend the existing failure condition so the caller's error path covers these cases too. I reject the value when `std::isfinite(v)` is false or when `std::abs(v)` exceeds 1e9. That bound sits well inside float range and is far above any plausible hertz or millisecond value, so it also catches double-only magnitudes before the cast. This needs `<cmath>`. Per-option range checks such as positive-only probably belong with the callers. I haven't checked those here. Tests should show that "inf", "-inf", "nan" and "1e300" fail, that "1e9" and ordinary values still parse, and that an absent option still returns true.